When the chart widget has keyboard focus inside a host window, the window's shortcuts take the chart's own keys first. Ctrl+C runs the host's Edit/Copy instead of copying the chart. Arrow keys and Escape can be swallowed the same way. It should work as it does in Qt's editors. Keys the focused chart would act on now belong to the chart. Keys it has no use for at the moment, such as Escape with nothing selected, still reach the window's shortcuts.

Today the widget only reacts to keys in keyPressEvent. It maps the event with ChartKeyOf, drops MainMenu when the context menu policy is Qt::NoContextMenu, and passes the key to d->Key. Qt checks shortcuts before delivering the key press. So a host QAction bound to Ctrl+C, Left or Escape fires first, and the chart never sees the key. That is the bug. The fix is to answer QEvent::ShortcutOverride in event() and accept it for the keys the chart would actually use.

The override has to decide without acting. HandleKey currently mixes the "would I use this" test with the action. I'll split that test out as WantsKey(const ChartState&, ChartKey). For bar keys it is true when TargetColumn finds a column. For ClearSelection it is true when SelectedColumn or drawnSelection is set. Everything else returns true. HandleKey then calls WantsKey first, so the two can't disagree. The same goes for the event mapping. I'll move the ChartKeyOf call and the menu-policy rule into a private ChartKeyFor, used by both event() and keyPressEvent. That way the override never claims a menu key that the policy would refuse. When the chart doesn't want the key, the override falls through to QWidget::event.

The test adds actions for Copy, Left and Escape to the parent, activates the window and focuses the chart. Copy and Left must not trigger their actions. The clipboard gets an image and the selection moves to column 2. Escape clears the selection without triggering the action. A second Escape, with nothing selected, must reach the window's action.